The end-to-end tests run the real editor under Xvfb and drive it with xdotool. None of them checks the preview mode against the preview renderer. A skin with a background image and a play button can be set up in the editor's fields, and the preview panel should then show exactly the picture the renderer makes from the same values. Nothing catches it today if the on-screen preview drifts from that picture, for example through wrong placement, missing images or ignored offsets. A test is wanted that fails in that case, including when the canvas sits in the wrong place.

The test class already starts Xvfb, launches the editor, finds windows by name, takes screenshots and compares pixel regions with changedPixels. That only says whether something changed. It cannot say whether what appears matches a known picture. It also has no way to click at a spot in the editor or type into a field. To check the preview against the renderer, I need to know where the window's client area is on the screen, to drive the fields, and to compare exact pixels.

Finding the client area is the first problem. Asking xdotool for window geometry would give the frame, and decorations under Xvfb are uncertain. The editor ships a known image, package/edit_1g.jpg, the selected first mode button. I can search a screenshot for it and subtract that button's known place in the client area. That anchors everything on what is actually drawn. I search with only the top-left 24×24 patch so the scan stays cheap, and compare RGB only with RGB_MASK, because a screenshot's alpha and format differ from the loaded image. A JPEG decoded the same way both in the editor and in the test should match exactly, but I should still confirm that this holds here.

The layout positions become constants in pixels, the layout's twips divided by 15. They cover the first mode button, the pitch between mode buttons, the panel origin, the background field, the play field, the play top and left fields, and the canvas inside the preview panel. A stored client offset lets click() and typeInto() take client coordinates. typeInto clicks a little inside the field's corner, then types with a small delay. Each click waits briefly so the editor can react. I focus the window with windowfocus --sync before typing.

For the expected picture I build a clsFileControl with a RecordingMessageSink and initialise every slot from Slot::First to Slot::Last. I set the View element's up image to the background and mark the PlayButton as existing, with its image, top 12 and left 34. I pass that through Preview::renderPreview with PanelState::fromDocument. This goes through the same model the editor fills from its fields, so the test ties the screen to the renderer rather than to a hand-drawn reference. Whether the editor's fields map onto exactly these setters is what the test asserts, and if they differ the test should fail.

A few edge cases matter. The expected rect must fit inside the screenshot before samePixels runs, or pixel() reads out of bounds. That check also makes the test fail when the canvas is misplaced instead of crashing. A null expected image is checked first. I save both the screenshot and the expected canvas as artifacts so a failure can be inspected. At the end I terminate the editor and wait for it to finish.

The test pins down several things together. The button image is on screen. Typing into the background and play fields, switching to mode 1 and then to mode 6, gives a canvas at client plus panel plus canvas offset whose pixels equal the renderer's output exactly. The test binary also has to link the document, render and message-sink code, so its build target probably needs those libraries added.